The tests scatter their own "long enough" waits: 10 s, 20 s, 60 s deadlines on child processes and sandbox loads and calls. On a slow or loaded machine some of these are too short, and healthy runs fail spuriously. Every bound that only a broken run should hit needs to be one shared, generous value. The support code also needs a reusable way to wait for a process to end.

In this support file, RunWithOutputReaderGone waits on its spawned child with a hard-coded 60-second deadline. Other test files use their own values, such as 20s, a local kDeadline of 60s, and 10000 ms for fault fixtures. The sandbox tests keep a private Ends helper built on pidfd_open and poll. I am replacing these scattered numbers with kUnreachable, a shared constant from time_limits.h. Each test then states only that the bound should never be reached by a healthy run, and one place decides how large that is. Bounds that a test actually checks, like the 300 ms and 1 s hang limits, stay explicit. The 60 s CPU-time limit in the confinement test also stays as it is.

I am moving the process-end wait into this file as ProcessEnds so other tests can share it. While moving it, I am making poll retry on EINTR. The old helper treated an interrupted poll as "still running", which could fail a test because of a signal. If pidfd_open fails, the process is already gone, so the helper returns true. The sandbox tests no longer define Ends, so no calls to it remain there. A test should confirm that a healthy load and call still succeed when every limit is kUnreachable.